The MIME glob lookup reads only the hard-coded /usr/share/mime/globs2 plus the user's list under XDG_DATA_HOME. It ignores XDG_DATA_DIRS, so glob lists in /usr/local/share, Flatpak export folders or any other configured system data folder never count, and extensions registered there resolve to nothing. Lookups should follow the XDG base directory rules. Every folder in XDG_DATA_DIRS should count, with earlier folders taking precedence over later ones and the user's folder above all. A list's __NOGLOBS__ lines should drop what lower-precedence lists give for that type, and nothing above it.

Today the MimeGlobs constructor calls Load on /usr/share/mime/globs2 at precedence 0, then on XdgDataHome() + "/mime/globs2" at precedence 1 when the data home is not empty. Load already takes a precedence number. The tie-break in MimeTypeOfExtension prefers the higher-precedence list at equal weight, and __NOGLOBS__ drops globs of its type loaded before it. So the model already handles an ordered stack of lists. The trouble is only that the stack is fixed at two, with a literal system path.

I want to build the folder list from XdgDataDirs() and reverse it, because its first entry must win and must load last. Then I append the data home and load each folder's mime/globs2 with its index as the precedence. Loading lowest to highest keeps the existing __NOGLOBS__ semantics intact: each list drops only what came before it. I am not adding per-list drop bookkeeping. Whether XdgDataDirs() falls back to its defaults when the variable is empty or unset, and whether it drops relative entries, is left to that helper. The test expects relative/folder to be skipped and named folders to replace the defaults, so I should check that the helper does both. The header comment on the lookup tie-break should say "list of higher precedence" rather than "the user's list".

The test fixture now has to clear XDG_DATA_DIRS so existing tests still see the defaults under /usr/share. The new test sets two temp folders around a relative entry. It should pin that the first folder wins ties, the user beats both, and higher weight beats precedence. It should also check that a first-folder __NOGLOBS__ drops a second-folder type while the reverse drops nothing, and that .txt no longer resolves. Another fixture that relied on /usr/share needs its own globs2 in its single data folder.